Sampling long blocks of particles for the non-Hahn models (Racah, trigonometric, q-Hahn) is slower than it needs to be. Each weight ratio in a long block is computed one at a time, interleaved with the running product, exponent tracking and scaling. The count of how many cumulative sums lie below a draw also always uses a dependent binary search, even for short blocks. I want the per-block work in these paths to go faster on modern CPUs, with AVX2 used where it is available. Results, including the detection of non-finite ratios, must stay exactly the same.

Today factor_large walks k from 2 to m. For each k it calls factor_ratio for height x0 + k − 2, folds a finiteness check into a running flag, and multiplies the ratio into v before handling exponents and scaling. Every ratio reads three factor tables: N, X and, except for q-Hahn, the third table chosen by parity. Those reads and multiplies do not depend on the running product at all. They are stuck in the loop only because the loop was written that way. The counting helper count_below always does its halving search, and each step waits on the one before.

My plan is to split ratio generation out of the loop. A new helper fills a buffer with the m − 1 ratios up front and returns whether all of them are finite. The existing loop then reads ratio[k − 2] in place of calling factor_ratio. The scalar fallback does exactly what the loop did, so behaviour is unchanged when AVX2 is missing. The AVX2 version loads four consecutive entries from each table. The rising rows are read forward. The falling rows (N always, X when not Plus, and the parity third table) run downward as x grows. For those I load from three below the first wanted entry, then reverse the four lanes with permute4x64 0x1B, and step the base pointer back by k. I have to get the offsets right: fn starts at (Plus ? st : t) − x0 − 3, fx at x0 when Plus and at S − x0 − 3 otherwise, and fd at (st − par)/2 − x0 − 3. They need checking against factor_ratio's indexing so each lane gives the same product, multiplied in the same order (n·x, then ·d), so the results are bit-identical. The finiteness test becomes |r| ≤ DBL_MAX with an ordered compare, which comes out false for NaN as before. The tail is handled by the scalar path.

I chose a whole-block precompute over vectorising inside the existing loop because the product, the exponent extraction and the rescaling really are serial. Only the ratio fetch is parallel. A separate buffer keeps that serial part untouched. The buffer needs room for m − 1 ratios plus slack for the four-wide stores. The largest block is probably bounded by N, so I size ratio at N + 8 in the Sweep constructor and declare it next to ex.

Finiteness used to be accumulated step by step. It is now known before the loop starts, which is fine as long as the flag is only used after the loop. I still need to check that nothing inside the loop reads it early. If the loop could break out early, computing extra ratios would not be harmless, since a non-finite ratio past the break would still clear the flag.

For count_below, when m is at most 48 I count c[k] < v across all k. These comparisons are independent, so the compiler can vectorise them and they do not stall. Because the sums are non-decreasing, the count equals what the binary search returns, including when v falls at or beyond the ends. Past 48 the search stays as it is.

Tests should check that the AVX2 and scalar paths produce identical ratio arrays and finite flags across Plus/minus, all three kinds, both parities and counts that are not multiples of four. They should also include a table entry that is infinite or NaN. Sampled configurations from a fixed seed should come out unchanged. count_below should match the search for m on both sides of 48, with ties and with v below the first sum or above the last.